One move or resize on a form can take far too long. The size walks are cut after a fixed count of boxes, which does not bound the time well. The carry and alignment walks are not cut at all. Both kinds of walk should end within a short, predictable time, and the CODE output should name the box where a walk was cut.

Today the header says that the size walks of one move stop after a fixed number of boxes, and that the CODE output names the first box so cut, once per move. That count covers only size walks. It counts boxes and not links read, so a box with many links can cost far more than its share. A few boxes whose edges keep flipping can still run for a long time, and so can a large form with random links. The carry, alignment and balance walks have no cap. I'd rather bound work directly. I will count steps, where a step is a box walked or one of its links read, and give each kind of walk its own budget. The cap is relmove_size_step_max, 6,000,000, for the size walks, and relmove_place_step_max, 200,000, for the place walks. Both are declared in the header beside the time estimates they aim at.

In the implementation, the old box counter gives way to step counts. The place walks also get a "cut" state of their own: once it is set, no more boxes move. There is a new message naming the box where a place walk was cut. Reading links from an index built once per move keeps each step cheap. A growing panel should now reach the drawn range before the budget runs out. The tests and the benchmark need to pin down that the flipping cycle, the wide random form and the dense move each name exactly one cut box.